The launcher can only tell whether it was started by a self-update or not. A start caused by rolling back a failed update looks the same as an update start. The launcher should know which of the two caused this run, so the status record is handled correctly and the start is confirmed only after that.

Right now start_launcher takes a single bool, after_self_update, and main fills it from install::started_by_self_update(argc, argv). A bool can't tell a rollback start apart from a fresh update start. The confirm_start comment also ties confirmation to the window coming up, not to the status record. I'll pass an install::StartReason instead, defaulting to StartReason::Player. The header then includes install/self_update.hpp, main calls install::start_reason(argc, argv), and the confirm_start comment says confirmation happens once the status record was handled. I prefer this to adding a second bool because two flags could be set together, which makes no sense, while one enum value covers exactly one cause.

start_launcher's body still needs updating to branch on the reason, and so do the matching install functions. Tests should pin down how start_reason maps each argument set: none, the update marker, and the rollback marker. They should also cover unknown or malformed arguments, which probably fall back to Player, and check that confirm_start is set only for the update path.